Every search makes the status line with "Идёт поиск…" show and then hide again, even when the answer comes almost at once. Each show and hide lays out the whole window again, so quick searches flicker. The status line should appear only once a search has taken long enough for the wait to be noticed.

Today showSearching(true) disables the search button, sets the busy cursor, puts "Идёт поиск…" into the status bar and shows the status bar right away. showSearching(false) clears the message and hides the bar. For a fast answer this shows and hides the bar within a moment. Each of those steps relays out the window, which is the jitter. The cursor and button changes are cheap, so only the bar needs holding back.

I plan a single-shot QTimer, m_searchWaitShown, declared next to the other timers. It is created lazily the first time showSearching runs, with a 250 ms interval, and its timeout is connected to statusBar()->show. Starting a search restarts the timer. Ending a search stops it before hiding, so a late timeout cannot show an empty bar after the answer. The message is still set right away, so it is ready when the bar appears. Checking the timer's isActive from showSearching would not avoid the layout cost, so a delayed show it is.

A test should pin down two things. An answer inside 250 ms never makes the bar visible. A longer wait makes it visible and then hidden once the answer comes.